The contact operations code reaches straight into AppController and the personal address book's editor class to open the PAB contact editor. That couples the contacts module to the app core and to the pab module. It should go through the shared hub layer instead, as neighbouring contact code already does.

ContactOperations::editContact checks featureOn("allow_pab"). When the contact is set and is not a group, it calls PabContactEditorController::showEditor directly. It then returns in either case. The file also includes app/core/AppController.h and app/pab/PabContactEditorController.h. The other contact files, such as ContactListController, are being moved to hub::brand, hub::isLoggedOut and similar calls so that only Hub's implementation knows about AppController and the pab controllers. The Hub implementation file already includes PabContactEditorController.h. I'll route this call through hub::showPersonalContactEditor. I need to make sure that function exists in Hub and forwards to showEditor, since I can't confirm that yet.

I also drop the AppController and PabContactEditorController includes and move the SheetsTracker include into the app/base group. Anything the file was picking up indirectly through AppController.h needs to be included on its own. WindowServer.h is probably one of those. I'll check that the build still compiles and that no other AppController use is left in the file. The behaviour must not change: with allow_pab on, a non-group contact still opens the PAB editor, and a group or null contact does nothing and returns. A test should pin down both of those cases.